When a comparison of MySQL or MariaDB databases looks at any table objects, the catalog read fetches everything: primary keys, indexes, foreign keys and checks, along with triggers, defaults, collations and views. The key and constraint lists come from information_schema views that open every table in the database. At 10,000 tables that takes seconds, while the columns take under one. A user who compares only triggers or defaults still waits for all of it. The read should fetch key and constraint data only when the comparison actually covers those kinds. The connection should still report honestly which kinds it read.

Today `ReadMysqlCatalog` takes a single `bool with_objects`. When it is false, only the columns are read. When it is true, the function calls `ReadIndexes` and `ReadForeignKeys` unconditionally, along with the cheap reads (triggers, view definitions, defaults, collations, generation expressions, the database collation and sequences). It then returns every key kind except `kForeignKeyDeferrability`, and drops `kChecks` where the server lacks CHECK_CONSTRAINTS. The costly reads have no gate of their own, so the only choice is all or nothing. The comparison side already knows which kinds it compares. `OpenOptionsFor` collapses that into one `kReadTableObjects` bit.

I will replace the bool with `int asked`, made of ObjectKind bits, and let the reader group those bits by cost. I prefer this to adding two more bools. The grouping has a dependency the caller should not need to know: an index that MariaDB created for a foreign key is identified by that key. So `kIndexes` has to pull in the foreign-key read as well as `ReadIndexes`. Inside the reader, `with_indexes` will be true for `kPrimaryKeys` or `kIndexes`. `with_constraints` will be true for `kForeignKeys`, `kChecks` or `kIndexes`. Any nonzero value still gets the cheap reads. The JSON-candidate step over binary text tables currently runs only without objects; it should now run whenever constraints are not read, since it probably covers what the constraint read would otherwise provide. The returned bits must claim only what was read. Key kinds are reported only under their flag, and `kChecks` still depends on `features.checks`.

Changing bool to int is risky: a caller still passing `true` would quietly mean the single bit 1. I need to audit every caller. The member schema reader passes `false` and should pass `0`. On the option side, I'll add skip bits to OpenOption, have `OpenOptionsFor` set them from the compared kinds, and update the MySQL driver, which still needs a look, to turn those options into `asked`. Tests should cover the following. `asked` of 0 returns 0. Asking for triggers alone returns no key kinds. Asking for `kIndexes` also reports `kForeignKeys`. `kChecks` is reported only on servers with checks. When objects are compared, `OpenOptionsFor` sets each skip bit exactly when the matching compared kinds are absent.